The launcher's library shows every game as a plain card. Publishers can list a cover picture for each game in the catalogue, with its URL, size and SHA-256, but the launcher never fetches or shows it. I want each library card to show its game's cover when a good one exists. The library should not wait for pictures to appear. A picture that does not match its published digest must never be shown. Pictures should be kept between runs so they are not downloaded again, and pictures left over from an older catalogue should be cleared away.

Today a saved session goes straight to the library. Each card carries an ID, the installed version, an action and a tagline, and the existing SavedSessionLeadsToTheLibrary test checks those fields. Nothing carries a picture. The catalogue entry can now hold a cover object with url, size and sha256, and the cover cache keeps pictures under data/covers named by their digest. What is missing is the core test that proves this all reaches the card as a Cover path, once the launcher has fetched the pictures in the background.

The key point is when the pictures arrive. If the core fetched covers before showing the library, one slow image server would block the whole screen. So the library must show up first, with every Cover empty, and each card fills in later as its picture lands. To pin that down I hold alpha's picture on the server with FakePublisher::Hold and an atomic flag. I wait for Screen::Library and assert that every card's Cover is empty. Then I release the flag and wait for a state in which Games[0].Cover is set. I pad alpha past 100 KiB so that the server has already sent the first 64 KiB before it holds back. That way I test a transfer that stalls partway through, not just one that is slow to start.

Edge cases go in the same catalogue. Beta is served, but the catalogue gives it the digest of "other", so its Cover must stay empty and no file named by that digest may be left in data/covers. Gamma has no cover at all. Before starting, I write a stale file named by the digest of "old picture". A pruning pass tied to the current catalogue should remove it.

For keeping pictures across runs, I reset the core. I then point covers/alpha.png at an empty response, so any new fetch would be visible, start again and wait for the cover. The picture must come from disk with the same bytes, and the request count for /covers/alpha.png must stay at 1.

I compare picture bytes with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not dump binary data. For this I need tests/support/picture.h for PNG, JPEG, Sha256Hex and Slurp. The core code probably needs a background worker that updates state as each picture arrives, and the catalogue parser must accept the cover field. Both still need a look.